When the sound server stalls (stopped, swapped out, or busy for good) while the media device is opening a file, the open runs past its timeout and is reported as a failure, as if the file were at fault. Tearing the half-opened medium down also leaves the sink's blocked calls stuck on their own threads, and once the server resumes, leftover streams can linger on it. The device should instead keep the medium opening while the server is unresponsive, then play that same medium once the server answers. A file whose own read stalls must still fail.

Today the openTimeout_ timer fires after kOpenTimeout and calls failOpen("timed out") directly. That blames the medium for anything that holds the open up. When the sound server stalls, every sink call blocks, and any medium would time out in the same way. Failing the open then tears the pipeline down mid-way. The sink's held calls stay parked on threads of their own, and the streams they were opening appear on the server once it goes on. So the fault is in the decision made at timeout, not in the timeout itself.

I plan to route the timeout through a new openTimedOut(). It asks the header's SoundServerCheck whether the server answers a fresh connection within kServerAnswer (1000 ms, since a live server answers in milliseconds). If the server answers, the stall is the medium's own, and failOpen proceeds as before. If the server is silent, I restart openTimeout_ and leave the medium as it is. Then each later timeout asks the server again, and a medium whose own read stalls while the server is down still fails once the server returns. I log a warning with the file's path once per open, using a new awaitingServer flag in m_, so a long stall does not flood the log. I chose this over simply lengthening the timeout because a longer timeout still tears down eventually and still leaks the held threads. The answer arrives asynchronously, so the callback captures m_.generation and returns if the device is no longer opening or has moved on to another medium. retire() has to cancel serverCheck_ so no callback lands on a retired medium.

The test should freeze the server during an open, both with and without a track already playing. It should hold the device in Opening across more than two timeouts with no failure signal, and check the thread count does not grow with each timeout. After thaw, the same file should play, with exactly one uncorked stream on the server.